The backup/restore benchmark measures our Restore against the server's own dump tool and its client replaying that dump. It has no measure of the server's bulk load of the same rows, so we cannot tell how far a restore made of INSERT statements is from the fastest way the server can take those rows in. Restore now joins a table's chunks into longer statements to cut per-statement cost, and we need that floor to judge how much more there is to gain. The benchmark should report the bulk-load time and rows per second at the same table sizes as the other cases.

The benchmark file prepares a table shaped like citas at a given row count. It times our Backup, the server's dump tool, our Restore and the client replaying a dump, each at 200000 and 800000 rows, three runs each, in real time and in milliseconds, with a rows/s counter. Restore now gathers the rows of a locked table into statements of up to 1 MiB, or half of max_allowed_packet if that is smaller. What is missing is a lower bound, something that shows what the server does when it receives the rows with no SQL statements at all.

That lower bound is LOAD DATA. I will produce its input with the client rather than by writing a file in C++. I run `mariadb -B -N` with a SELECT * on the prepared table. Batch output escapes tabs, newlines and backslashes in the way LOAD DATA reads them by default, so no field or line options are needed. This costs one shell call during setup, outside the timed loop, and it reuses `clientArgs()`, `scratch()` and `shell()`, which are already there. The load has to go into a copy of the table, made with CREATE TABLE … LIKE, so the source table stays intact for the other cases. Each iteration runs TRUNCATE and then LOAD DATA LOCAL INFILE in a single client call. That keeps every timed run equal, and it counts the client's startup just as BM_ClientReplay does, so the two can be compared. LOCAL needs `--local-infile=1` on the client, and the server also has to allow local_infile. If it does not, the call fails and the case skips with "load failed", and the other cases still run.

There are some edge cases. The file path goes into the SQL inside double quotes, which are themselves inside the shell's single quotes. That works as long as the scratch path has no quote characters in it. If the export or the table setup fails, the case skips before timing begins. The copy table is dropped after the loop. If a run fails partway, the copy is left behind, but the next run's DROP IF EXISTS clears it.

The file header comment should also name the bulk load. The new case is registered with the same sizes and settings as BM_Restore, so all the rows sit side by side. This is a benchmark and not a test. What it has to make visible is the rows/s of LOAD DATA next to the rows/s of Restore.